When the set-parent-hint verb fails, it only prints a one-line message such as "cannot open X" or "X is a base disk". It does not say which step failed, and it gives no structured cause. Other verbs are getting this failure context. Set-parent-hint should report the same way, so users and scripts get consistent, actionable reasons, such as "not a VMDK" or "not a child disk".

Today SetParentHintVerb sends every failure through EngineFailure with only a message and a DiskResult. When OpenDisk fails, it builds "cannot open " + disk.native itself. Later failures carry only the text in `what`. A non-VMDK disk and a base disk can be told apart only by the prose and by DISK_E_UNSUPPORTED versus DISK_E_FORMAT. Neither the verb nor the step is recorded. The fold and chain verbs are being moved to OpenFailure for open errors and to EngineFailure with an At(verb, step, path) location and an optional Diagnosis. This verb should match them.

For the open path I'll call OpenFailure with VerbId::kSetParentHint, so it is worded like the other verbs. After that I'll fill a Diagnosis with disk.native, and set its cause only in the two branches I can name: Cause::kNotVmdk and Cause::kNotChild. I keep the existing `what` strings and result codes. For VmdkApplyParentHint errors the cause stays unset, because I don't know why the engine refused. All post-open failures are reported at Step::kWork. I don't run a pair look the way chain verbs do, since there is only one disk. Tests should check the cause for a non-VMDK disk and for a base VMDK, and that open failures go through the shared open wording.